If memory runs out while the settings file is being parsed, the program quietly falls back to the default settings. On exit it then saves those defaults over the user's real file. A settings file that could not be read must never be overwritten.

Right now `parseSettings` catches `std::bad_alloc` and returns `Settings{}`, so its caller cannot tell defaults from real file contents. `loadSettings` only sets `settingsWritable` to false when `readWholeFile` gave no bytes and the entry exists. A parse that fails partway leaves the file marked writable, and `saveSettings` later writes the defaults over it. I want the parse to report "nothing" the same way the file read already does. Returning `std::optional<Settings>` fits with `readWholeFile`'s optional. It is lighter than a separate flag or letting the exception escape. `loadSettings` then bases `settingsWritable` on the parse result and still uses the defaults for its in-memory settings.

Every caller has to adapt. The parse tests unwrap with `.value()`. The out-of-memory sweep should accept either the file's exact values or nothing, and nothing only when an allocation failed. A new sweep should check that `data.ini` is byte-for-byte unchanged after load and save. This fuzz target now aborts on an empty result, because ordinary fuzz inputs should always parse. It also aborts if re-parsing `settingsBytes(*read)` returns nothing or changes any field.